Today the main window handle, main icon, module handles and the current Application all live in one process-wide global that any file can read or overwrite. The window procedure also reaches the Application through that global. The application and controller should instead own and carry the window they work with. That makes lifetime and ownership explicit and stops hidden coupling between files.

At present OnCommand and OpenButtonTest read g_process.mainWindow and g_process.mainIcon directly. Their neighbours read g_process.executableInstance and g_process.resourceModule. The constructor publishes `this` into g_process.application, and MainWindowProcedure dispatches through it. ShutdownApplication uses that pointer as its guard against running twice. I want every consumer to read a member instead: mainWindow_ on Application and mainWindow_ on Controller. One AttachWindow call sets the window on both and hands it to the message owner. CreateMainWindow passes `this` as the creation parameter, so the procedure recovers the Application from the window itself. Module and icon handles come from accessors. The double-shutdown guard becomes its own flag, shutDown_.

I considered keeping the global and only narrowing it. That still leaves any file able to overwrite the window behind the owner's back. Edge cases: messages that arrive before the binding exists must fall through to DefWindowProcW. The failed-initialize path and shutdown must both clear the window everywhere through AttachWindow(nullptr). The WM_NCCALCSIZE check has to handle a null mainWindow_. The icon is no longer loaded in CreateMainWindow, so I still need to confirm that MainIcon() supplies it before RegisterMainClass uses it. A test should check that shutdown runs once and that the controller and Application see the same window, set on attach and cleared on detach.